When the fake device in our tests keeps draws, each kept draw records only its primitive type, count, FVF, stride, stage-0 texture and the vertices it read. It does not record the world, view and projection transforms or the viewport that were in force when it was drawn. Because of that, a test cannot tell where on the render target a drawn vertex actually lands. It can only inspect raw vertex data. Tests need each kept draw to carry its placement, plus a simple way to turn one of its vertices into a pixel position on the target, measured from the top left.

Today Draw_Primitive and Draw_Indexed_Primitive build a TDraw from Type, Count, Current_FVF, Stream_Stride and Texture, and the indexed path also sets the Indexed flag. They then copy vertices out of the stream when Keep_Draws is set. The device already tracks its transforms in a map keyed by the transform's uint32 value, and it tracks the current Viewport. None of that reaches TDraw. So the capture happens at the right moment, but it drops the state a test would need to reason about screen placement. I will add World, View, Projection and Viewport fields to TDraw. Both draw paths will fill them through one private helper so they stay in step. A transform that was never set falls back to TMatrix::Identity(), which is probably what the device does by default anyway.

A test could recompute placement itself from the logged Set_Transform calls, but that repeats bookkeeping the device already does. The matrices in force at draw time are the honest record. For the projection, I will add a static Target_Point on the device. It multiplies World·View·Projection using the row-vector convention (the translation sits in _41.._43) and divides by w. A zero w falls back to 1 so the result never divides by zero. It then maps NDC to pixels, with y flipped so that +y in clip space is up while pixel y grows downward. Making it static keeps it usable on a copied TDraw.

A test should check that a draw with identity transforms and a known viewport puts (0,0,0) at the viewport's centre and (-1,1,0) at its top-left corner. It should also check that a World translation set before the draw moves the point accordingly, and that a transform changed after the draw does not affect the kept copy. Separately, tests that build the demo archive can share a cached Install_Demo helper instead of each suite building the archive itself.